At startup the app restores the previous session in the background and does not wait for it. If the user signs in or out while that restore is still running, the restore can finish later and overwrite the user's choice. It can put back the old profile, clear the new one, or delete or replace the tokens the user just stored. Once the user has signed in or out, that should always win over whatever the startup restore had begun. The restore should still announce the auth state when it ends.

Today `login` saves the tokens, fetches the profile, and writes it into `UserState`. `logout` deletes the tokens and clears `UserState`. Neither is coordinated with `restore_session`, which runs on a spawned task. That task calls `fetch_current_user` and then unconditionally assigns its result into the user state. Inside `fetch_current_user`, the refresh path can call `delete_tokens` when the service answers unauthorized, and it can call `save_access_token`. So a slow restore that finishes after a user sign-in can wipe the new tokens or reset the profile, and one that finishes after a sign-out can sign the user back in.

Holding a lock across the whole restore would block the user's command behind network calls, so I don't want that. My plan is a shared `SignInWrites` object, managed as app state next to `UserState`. The user's commands run each store or state write through `run_user_write`, which records that a user write happened. The restore takes a `RestoreWrites` view over the same object, and each of its writes goes through `run_unless_overtaken`, which skips the write if a user write has happened since the restore began. The token save in `login` counts as a user write even when it fails, because the keyring may have written the first entry before failing. When the restore's access-token save is skipped, that is not a failure and nothing should be logged. `logout` counts the token deletion as well as the state clear. The restore still emits `auth-state-changed` in every case.

The command wrappers, `setup_app`, and the test worlds all have to create, manage and pass the shared object. Tests should start a restore and let `login` or `logout` complete while the restore's requests are stalled. They should then check that the profile and tokens still reflect the user's action, using the route-count and profile-text helpers.